The benchmarks time the line, scatter and stacked charts of the million-point document on screen and the 3D chart in threads, but nothing measures printing. Printing to a 600 dpi PDF is where a chart has the most device dots, and it is the path the export uses. I want a benchmark that writes the printed line chart of the same document to a PDF on a 200 x 287 mm page at 600 dpi, once reduced at the printer's dots and once drawing every point. It should report the PDF's size next to the time, because a smaller file matters as much as a faster one.

The benchmark file already builds the million-point documents and settings, draws them through CPainterDC at 800 x 600, and compares the reduced paths with drawing every point and with a surface that draws nothing. Its header comment lists what it measures. Printing has no entry yet. At 600 dpi one page unit covers many printer dots, so per-column reduction behaves differently there than on screen, and it needs its own measurement.

I write the PDF into a QBuffer opened for writing rather than to a file, so disk time stays out of the numbers and the buffer's size gives the byte count directly. The QPdfWriter gets resolution 600, a 200 x 287 mm page and zero margins. The reduced case goes through DrawPrintedPage with 600 / 25.4 dots per millimetre, the same entry point the export probably uses. The every-point case builds a CPainterDC by hand on the same painter, sets m_bPrinting and the printable size, and calls DrawPage. That gives the baseline without the printed-page fast paths. Ending the painter before reading the size matters, because the PDF is only complete once the painter ends. The every-point run gets a single iteration, like the stacked every-polygon case, since it is probably slow. The byte count from the last iteration goes into a counter named "bytes", and I update the header comment to describe it.

Printing also exercises CPainterDC's rectangle gathering on a transform that may not map page points to whole dots. When the map is not whole, m_wholeMap currently still holds truncated scale and offset values, even though it is then never valid. I make it default-constructed unless the map is whole, and move the whole-dot footprint test and computation into HasWholeFootprints and WholeFootprint. GatherRectangle and DrawGatheredRectangles then share one condition instead of two copies. I also split the span drawing out of Flush into DrawSpans. The climits include is no longer needed, so it goes. None of this should change what is drawn on screen.

A test should check that both variants finish and produce a non-empty PDF. It should also check that the reduced output is not larger than the every-point output. Separately, a whole transform should give the same rectangle footprints before and after the helper extraction, and a non-whole one should leave m_wholeMap invalid.